Several catalog test files each carry their own private copy of the same small helpers: one that builds a tab-separated catalog line from its columns, one that builds a line that always loads, and one that reads a file's bytes. The copies differ slightly in form, and a fix to one is easy to miss in the others. Once such helpers live in a common test header, the private copies also clash with the shared ones. The tests in this file should use the one shared definition, build byte-for-byte the same input text as before, and check exactly the same cases.

Right now this test file defines, inside its anonymous namespace, a `file_text` that streams a file's bytes into a string. It also has a `line` that joins name, magnitude, distance, spectral class, right ascension and declination with double tabs and ends the result with a newline. On top of those it builds the constant `good` as `line("Good", "1.50", "25.00", "G2V", "06 30 00", "+45 30 00")`. The message tests and the loader tests each keep near-identical copies of the same helpers under slightly different names or signatures.

These helpers are moving into the shared test header as `catalog_line`, `good_line` and a `file_text` taking a `std::string` path. Once I include that header here, keeping the local copies is not just redundant. An inline global `file_text(const std::string&)` next to an anonymous-namespace function with the same signature makes any unqualified call ambiguous, so the local copies have to go. The local `line` is the other motive: the name is too generic to put in a header every test includes. That is why every call here becomes `catalog_line`, including the one that builds numeric tokens column by column in `NumbersReadAsTheStreamReadsThem`.

I could leave each file with its private helpers and only share new code, but that leaves the duplication that caused the drift. Renaming the local ones to dodge the clash would keep three definitions of the catalog line format. One definition in the header means the format is written once. The constant `good` stays a local name because many hostile cases splice it, so it becomes `good_line("Good")` rather than being inlined everywhere.

The main thing to get right is that the text is byte-identical. The shared `catalog_line` must use the same double-tab separators and trailing newline. `good_line` must use the same five column values as the old `good`, and it does: 1.50, 25.00, G2V, 06 30 00, +45 30 00. Many hostile cases depend on exact offsets. Names of 24, 25 and 500 characters probe the name field's bound. `good.substr(0, good.size() - 1)` drops exactly the newline. `.insert(5, nul)` places a NUL between the two tabs that follow the name "Skip". Any change in layout would quietly test something else. `.insert` is called on the returned string, which is fine because `catalog_line` returns by value. I also keep the `temp_file.h` include, since this file still uses what it provides. The shared `temp_dir` is a separate thing and does not replace it here.

The same move happens in the other test files. The message tests replace their `good(name)` with `good_line`. The loader tests drop their `line`, `good_line`, `file_text(const char*)` and `temp_dir` copies. There, a `const char*` argument still converts to the new `std::string` parameter. The header's own comment needs to say that it now holds catalog lines, file text and a scratch directory.

No test's intent changes, so the check is that every existing case still passes with the same expectations. In particular, `HostileCatalogs` and the token sweep should still compare equal through `loads_alike`, which shows the generated input is unchanged. It is also worth building with all catalog tests in one binary so any remaining ambiguity or duplicate definition shows up at compile time rather than later.